Custom colours that the user adds in the colour dialog get written by the toolkit into the user's settings, so they turn up again in later runs. Nothing of the dialog should reach the user's settings. Custom colours should last only until the program ends, and each run should start with blank boxes.

Today `chooseColour` builds the single `QColorDialog` inline on first use, parented to the window. It then blanks every custom-colour box to white so that nothing from an earlier run comes back. That covers reading old colours, but not writing them. The toolkit probably keeps custom colours in its own user-scope settings and saves them when the dialog goes away. So a colour added with "Özel Renklere Ekle" still ends up on disk. The exact moment the toolkit saves still needs a look.

I want building the dialog and taking it down to live in one window-level place. `chooseColour` then only asks for a dialog through `makeColourDialog`. The `MainWindow` destructor exchanges `colourDialog` to null and hands it to a matching teardown that keeps the toolkit from saving anything. Putting both halves together keeps the blanking and the no-save rule side by side.

One edge case matters: inside the process, `QColorDialog::customColor` must still return the chosen colour after the window is destroyed. A test should point HOME and XDG_CONFIG_HOME at a temporary folder and prove that QtProject settings resolve there. It should then add a custom colour through the dialog, destroy the window, and expect that folder to stay empty while the colour is still held in the process.